Waiting for a newly shown window to reach the screen is unreliable on Wayland. Some compositors never send a presentation report for a window they have just mapped. Others hold back the report for a commit that changes nothing until some later real frame. In both cases the wait runs out its full one-second deadline instead of returning once the window is visible. Tests and code that depend on the window being on screen before they continue are slow and can be flaky as a result. The wait should end as soon as the compositor has shown the window, on all these compositors.

Today `OwnQueue::AwaitNextFrame` asks for exactly one kind of report. When the compositor offers `wp_presentation`, it asks for a presentation feedback. Otherwise it asks for a `wl_surface.frame` callback. It then commits and dispatches its own queue until the report state leaves `Awaited` or `DispatchUntil` gives up at the deadline, and it returns `Presented`, `Discarded` or, after the deadline, still `Awaited`. `WaitUntilOnScreen` repeats the whole request while the answer is `Discarded` and the shared deadline has not passed.

There are two failures here. First, on compositors that have the presentation protocol, we rely on that alone. Some of them answer the frame callback for a freshly mapped window but never send its presentation feedback, so we sit out the whole `presentationDeadline`. Second, the commit we make carries no change. A compositor is free not to show such a commit, and some hold its report until the next real frame. So even the right report may not come while we are waiting.

My fix is to always ask for the frame callback, and also ask for the presentation feedback where the protocol exists. Whichever says the frame was shown first ends the wait. I'll keep the two proxies and a `shown` flag together in a small `Pending` struct that lives on the stack and is passed as listener data. Each listener clears its own pointer when it destroys its object. Before committing I add one pixel of damage with `wl_surface_damage`, so the commit counts as a frame of its own. I'm choosing this over the retry loop in `WaitUntilOnScreen`. A discarded frame means another frame replaced it, and the frame callback still fires with that replacing frame. So `Discarded` now only lets go of the feedback, and the loop keeps waiting on the callback. That removes the need for the `Report` enum, the return value and the outer loop. `WaitUntilOnScreen` becomes a single call with one deadline.

Cleanup needs care. After the loop, whatever proxy is still non-null has had no event, and I destroy it. That covers the feedback left over when the callback won, the callback left over when the feedback won, and both after a timeout. Destroying them matters because `Pending` is a local. A report arriving later must never write into a stack frame that is gone. Listeners run only while this private queue is dispatched, so destroying the proxies before returning should be enough. The `Presented` and `FrameDone` handlers must null their pointers before destroying, so that nothing is destroyed twice. A `Discarded` event leaves `shown` false. Since a frame callback is always pending, the loop still has something to wait for.

The one-pixel damage at (0, 0) does change what the compositor sees. It is surface-local damage, though, and the buffer is unchanged, so at worst it causes a needless repaint of that pixel. Where there is no presentation protocol, behaviour is the same as before apart from the damage request.

A test should probably pin down, through the protocol log the tests read back, that the wait issues a frame request, a damage request and a commit on the window's surface. It should also check that the wait returns once a `wl_callback` done event or a presented event has been dispatched, well inside the deadline, including on a compositor that never sends the presentation feedback for a just-mapped window. It is worth checking that the log-reading helper copes with the notation newer libwayland versions use. Otherwise those assertions will not match anything.